A reveal tower in the towers' pass checks every unit on the map each time it updates to decide which hidden units to show. With many units and many towers this cost grows quickly. It should look only at units that could be near it, using the unit grid the pass already keeps. The units it reveals must stay exactly the same as with the full scan: at the very edge of its reach, on cell borders, far from every unit, for units at no finite place, and for reaches the grid cannot handle.

The grid files each non-null unit with a finite position into a cell slot. It answers questions through `any` and the within-reach query, both of which apply the grid's own distance test. Units with a NaN or infinite coordinate are skipped when the grid is built and are not recorded anywhere. The reveal tower needs more than a yes/no or a list filtered by the grid. It changes each unit it reaches (hide timer, target alpha), and it keeps its own distance test. So I want the grid to hand it candidates: a superset that contains every unit the tower's test might accept, whatever that test reads. The tower then applies its unchanged check, which keeps its results equal to the scan by construction.

A superset means the unplaced units have to be included, because I can't be sure how the tower's comparison treats a NaN. That requires build to record their indices; null units stay out. The grid must also say when it cannot answer: when it was not built from these units, when the reach is not positive (which also catches NaN and negative multipliers), or when the tower's own position is not finite. In those cases it returns false without visiting anything, and the caller falls back to the full scan. When `cover` yields no cells, only the unplaced units are candidates. How `cover` behaves for an enormous reach still needs a look. Each covered row is one contiguous run in `mCellStart`.

The effect world also needs a pointer to the grid, set by the map to its tower target grid, and the reveal effect needs to use it. The test should compare the grid path with the scan over a random crowd, at exactly the reach and one ulp either side of it along the axes and diagonals, on a cell border, far from all units, with NaN and infinite units, and with a negative and a huge multiplier.